FloodFill on a Raster gets slow on large or complicated regions. Every filled span re-reads the rows on both sides of it, including the row it was just reached from, which has already been painted. Seeds can also pile up on the fill stack long before their pixels get painted. I want the fill to touch each pixel only a few times, still run without recursion at any region size, and give exactly the same painted result as today. That includes concave, U-shaped and maze-like regions, seeds on the raster's edges, and one-column rasters.

Today, after the early return when the seed isn't `target` or `paint == target`, the fill keeps a stack of packed pixel indices `y * w + x`. Each pop unpacks the index with a division and a modulo, skips it if the pixel has already been painted, grows the run left and right, and paints it. It then walks the full extent of that run on both the row above and the row below, pushing one seed for each run of `target` it finds. The row the span came from is always rescanned even though it is already painted. Several seeds for the same run can sit on the stack at once. So on big regions each pixel is compared many times. The packed index is also built in `int32_t`, which seems fragile for very large rasters.

I'm switching to the span-with-direction form. Each stack entry is four values: a source row, a left and right column on that row, and a direction. Popping an entry scans row + dir. It first paints leftwards from x1, then paints runs to the right for as long as they reach into [x1, x2]. Each run it finds is pushed onward in `dir`. Only the parts of a run that stick out past the parent span get pushed back in `-dir`: left of x1 and right of x2. That back-push is what handles U-shapes and other concave regions without ever rescanning the parent span itself. Storing the row on its own also removes the division and the packed index. Fixing the current loop by skipping the parent row would need the direction anyway, so it makes sense to carry the direction explicitly.

A `push` helper drops any entry whose target row, row + dir, falls outside [0, h). That covers seeds on the top and bottom rows. The fill starts with two entries, (y, x, x, 1) and (y+1, x, x, -1). The second is popped first and scans row y itself. The first scans row y+1 from column x. Column bounds are handled inside the scan loops with `xx >= 0` and `xx < w`. The early return stays as it is. `fillStack_` now holds four ints per entry. Its element type needs a check to confirm it is still `int32_t`.

Tests should compare the new fill against a simple reference fill over random masks, spirals, combs and U-shapes opening up and down. They should also cover seeds in all four corners, single-row and single-column rasters, a fill of the whole raster, and the no-op cases where the seed's colour already equals the paint colour.